Several test suites each keep their own private GL read-back helpers. The render tests have an element-wise `near` for GLM values. The asset tests have their own texel readers for RGBA and depth data, and their own texture parameter and bound-texture queries. These copies differ in small ways and have to be kept in step by hand. I want one shared set of test helpers that any test can use. It should compare GLM values with a tolerance, read a 2D texture's level 0 as RGBA bytes or depth floats, and query texture or level parameters. That way the texture tests stop carrying near-duplicate code.

This render-test support header currently defines its own `near` template. It walks `glm::value_ptr` over `sizeof(T)/sizeof(float)` floats, checks each one with `fabs(a - e) <= tolerance` (default 1e-5f), and prints both sides with `glm::to_string`. Because of that, the header pulls in glm, the experimental string_cast, gtest and cmath. Other test files probably want the same comparison. So I'm moving it into a shared `support/GlmNear.h` and leaving `using testsupport::near;` behind so existing render tests keep calling `near` unchanged. With that, the glm, gtest and cmath includes drop out of this header. I still need to check that nothing downstream relied on them coming in transitively; the `readUniform` code and any glm types still used here must get them through the new header or another include.

The texture tests now include this header in place of their asset-side support. So the read-back helpers should live here too, next to `bindTexture`. For reading texels I want one `readTexture` template rather than separate RGBA and depth functions. If `Texel` is floating point, it reads one GL_FLOAT GL_DEPTH_COMPONENT value per texel. Otherwise it reads four GL_UNSIGNED_BYTE RGBA values per texel. I set GL_PACK_ALIGNMENT to 1, though with four bytes per texel no row of any width would be padded at the default alignment of four. This leaves the pack alignment changed afterwards, which seems acceptable in tests but is worth remembering. The texture is bound for the read and then unbound to 0. That means it doesn't restore whatever was bound before, so callers checking GL_TEXTURE_BINDING_2D have to bind after reading, not before. Rows come back bottom first, and the comment should say so.

For parameters, a single `textureParameter` with a level argument that defaults to -1 covers both cases. A negative level goes to glGetTexParameteriv. Zero or higher goes to glGetTexLevelParameteriv. It uses the same bind-and-reset-to-0 pattern. The content-picture test then calls it with level 0 for format, width and height. The texture cache test can use the existing `integerState` in place of its local `boundTexture`.

Tests to pin down: blended pictures read through `readTexture` show an alpha range from clear to solid. Height maps read through `readTexture<float>` vary by more than 0.25. Format, width and height queries at level 0 match what the loader produced. The existing `near` assertions in the render tests should still pass with identical failure output.